On the clock-driven input back end, which has no thread of its own and hands over blocks only when polled, threaded sound-card mode runs a separate input pump thread next to the audio thread. Each received block then bounces between the two threads, and every freed receive header wakes the pump even when it needs nothing. The result is several wakes per block where one would do. I want a clock-driven input to cost one wake per block for both directions, with no thread started that it does not need, and no change for back ends that have their own threads.

Today snd_open starts both station threads, "audio" and "audio-in", before either device is opened. The pump thread waits on pump_wake. An input completion in snd_wave_callback notifies pump_wake. The pump's step moves blocks from rx_data_queue to rx_process_queue and notifies audio_wake for each one. The audio step then frees the header and unconditionally notifies pump_wake so the pump can hand it back to the device. The audio pass sleeps until the output's next_due_ns. An input's due time plays no part in that wait.

For a back end whose clock_driven answer is true, such as PacedDevice, every received block costs a hop from callback to pump, another from pump to audio thread, and a third from the audio thread back to the pump. None of that needs a second thread, because the input has nothing running on its own anyway. My plan is to decide once, after the devices are open, whether the pump belongs inside the audio thread. That holds when there is no input device at all, or when the input is clock-driven. I keep the answer in a plain bool, pump_in_audio, since it is fixed before any thread starts. For that reason the thread start has to move below the device opening. Starting the threads there is fine because their steps already wait for `running`.

When pump_in_audio is set, snd_audio_pass runs snd_pump_step first and then the audio step, and the "audio-in" thread is never started. Input callbacks then notify audio_wake instead of pump_wake. The pump step's notify toward the audio thread becomes pointless, since the same thread runs next. The pass must also not sleep while rx_data_queue holds blocks on the real clock. Its wait deadline becomes the earlier of the output's and the input's next_due_ns, using std::min, which needs <algorithm>. Either due time can be INT64_MAX, which the min handles, and the input term only counts when input_open is set and the device exists.

For back ends with their own threads I keep the two-thread layout but cut the needless nudges. At the end of its step, the pump records in an atomic pump_short whether rx_at_device is still below kSndRxAtDevice while input is open. The audio step then notifies pump_wake after freeing a header only if the pump is short. The release store and acquire load pair up across the threads. The ordering is the part I will look at closely: the flag is only refreshed at the end of each pump step, so I want to confirm that a header freed just before the flag turns true still reaches the device promptly. I expect the pump's next device callback covers that case, but it needs checking rather than assuming.

The same aim reaches the fs1052 indication thread, which on the real clock wakes every 50 ms just to check for a stop. It should wait the full second on a Wakeup that the stop hook notifies. The sliced sleep stays for simulated clocks.

Tests should pin several things down. With a clock-driven input in threaded mode, no pump thread is started, and received blocks still reach processing at the device's pace. The audio thread wakes at the input's due time even when output is idle or closed. With no input device, the audio thread runs alone without error. With a threaded back end, the pump thread still runs, and freed headers still get back to the device when the pump was short of them. Closing the fs1052 binding should return promptly instead of waiting out the second.